A project or system name that looks like markup, such as one holding "<b>" or "&lt;", is taken for rich text in the desktop's message boxes, so the name is not shown as typed. Every message box should show its text exactly as given.

QtDesktop::ShowBox builds a QMessageBox and calls setText(r.text) without setting a text format. The format therefore stays AutoText, and Qt guesses from the string whether it is rich text. A project named "<b>Plant" gets rendered bold, and entities like "&lt;" get decoded. I set Qt::PlainText on the box before setting its text. This is better than escaping the text myself, because escaping would turn a real "&lt;" into different characters. The suite dialogs get the same treatment; their static QMessageBox helpers are replaced with boxes that set the plain format.

keepLinesWhole currently returns early whenever Qt::mightBeRichText(text) is true. With a plain-format box, a name holding "<b>" would then skip the line fix for no reason. So the check should follow box.textFormat(). It bails out for RichText, and it only guesses when the format is AutoText. Tests should check that each box reports Qt::PlainText, that its text() equals the input unchanged, and that this also holds for the desktop's own MsgBox.